In the page setup dialog, typing "nan" or "inf" into the print zoom field gives a broken preview zoom. The locale reader accepts those words as numbers. Such text should be treated like any other unreadable entry, falling back to 100 %, so the print preview stays usable.

GetPrintPreviewOptions reads edPrintZoom with QLocale().toDouble and trusts the ok flag. On success it clamps the value to 0.25–500 and divides by 100; on failure it uses 1.0. The reader reports ok for "nan" and "inf". Infinity would clamp to 500, which is merely odd. NaN is worse: it fails every comparison, so std::clamp passes it through and Zoom becomes NaN. I will require std::isfinite alongside ok and send both cases to the existing 1.0 fallback, which needs the cmath include. I am not clamping infinity to the top, because someone who types "inf" is not asking for 500 %.

The same reader feeds VariantToDouble and the people grid's ReadRate, so those get the same finite check. The custom field test gains "nan" and "inf" rows that should read as empty text. For this dialog, a test should pin that "nan", "inf" and "-inf" give Zoom 1.0, while an ordinary value like 150 still gives 1.5.